The rule that turns the stored opacity setting into a window alpha, with its default of 150 and ceiling of 255, belongs to the floating window class. The new options dialog has to read and apply the same setting, so that rule should be shared by both rather than copied.

Today FloatWindow carries kDefaultAlpha and the static AlphaFromSetting. That function gives the default when the value is missing or not at least 1, which also catches NaN because it tests !(x >= 1). Otherwise it clamps the value to kOpaque (255, local to the window's source file) and rounds it with std::lround. The options dialog lives in the settings layer and needs that default and that conversion when it shows or previews opacity. Making settings code include the floating window header would tie it to a GUI widget just to reuse one number rule. I would rather move the constants and the conversion next to the other options. The window then takes its starting alpha and its opaque value from there and no longer needs <cmath> or <optional>.

Shell::Start has to call the moved function. The existing test keeps checking the same cases under the new name: "", "0", "12x", "-20" and nullopt give 150, "200" gives 200, and "255", "300" and an oversized number give 255. That confirms the behaviour stays the same.